Stopping a session can hang the front end. StopWorker waits until the worker thread has ended, so a worker blocked on an unanswered question, or stuck in one of the front end's callbacks, stalls shutdown indefinitely. Posting a second command before the worker has taken the first silently replaces it, so the first request is never answered. Stop, Disconnect and shutdown should cancel a pending question with its safe default. Shutdown of a shared session should be bounded without leaving a thread that touches freed memory. Every accepted request should be reported exactly once.

Today StopWorker sets quitting, interrupts the current operation and waits until the thread has ended. The header comment already warns that the front end must not hold up the worker's questions meanwhile. Ask blocks until the front end answers or the question is cancelled, but nothing on the stop path cancels it. So a question left open, or an observer callback that never returns, makes StopWorker wait indefinitely. PostCommand refuses only while busy. If a command is still waiting untaken, it overwrites pendingCommand. The earlier request id was already handed out and OnCommandFinished never echoes it.

For questions, I want the session to know which one the worker is waiting on. I plan a pendingQuestion shared_ptr, guarded by the same mutex as pendingCommand. Asking then goes through a single AskAndWait that registers the question, tells the observer and waits. Stop, Disconnect and StopWorker call CancelPendingQuestion, which resolves it with its safe default. A worker that is already quitting asks no one and takes the default at once. That removes the ordinary way a shutdown gets stuck.

A callback stuck inside the front end still cannot be interrupted, so the wait has to be bounded. Simply detaching the thread after a timeout is not acceptable: the thread body captures `this` and would run on after the session is gone. Instead I derive CFtpSession from enable_shared_from_this. After kShutdownSeconds, StopWorker stores a shared_from_this in ownedByWorker and marks the worker detached. The thread body now runs SessionWorker and then WorkerEnded. WorkerEnded clears the flags under workerMutex and drops that ownership outside the lock, so when it is the last owner the session is destroyed on the worker's thread with nothing touched afterwards. A session on the stack has no shared owner, so it keeps the old behaviour and waits until the thread ends. While a detached worker lives, StartWorker returns false, so two workers never drive one session. Because destruction can now happen on the worker's own thread, the destructor's stop-and-join path still needs a look. StopWorker is documented as not callable from the worker thread, so it must not be reached there.

For commands, QueueCommand takes the request id and refuses when busy or when hasPendingCommand is set. PostCommand reserves an id first and returns it only if queuing succeeded. Internal commands, such as the connect in StartWorker and the queue run after login, go through QueueCommand with request 0, so they are not reported as front-end requests. When the worker quits with a command still waiting, RefuseLeftoverCommands reports it, which keeps the exactly-once promise. The connect request gets the same care. FinishConnectRequest is the single place that reports it, including at session end when the worker will not reconnect. EnterOnlineState reports the result of the start-directory listing instead of claiming success, so a front end never shows a directory that was never listed.

Around this, I treat a failed wait as its own result, logged as "Waiting failed.". Between connect attempts I close the failed connection before the retry delay, so the server's close does not cut that delay short.

Tests should pin the following. Two posts before the worker takes the first return a real id, then 0. Every nonzero id is echoed exactly once, including across StopWorker and a connect whose listing fails. Stop and StopWorker cancel an outstanding question with the safe default. A shared session whose observer blocks makes StopWorker return after the bound, StartWorker returns false until the worker ends, and the session is destroyed only then.